Every level load allocates a fresh region table of about 15 MB, and every terrain clear frees it again, so moving between levels keeps reallocating a large block. The table should stay allocated across levels. A refused level image must still leave no world and no leftover regions.

Right now clearTerrain frees each region body, then does delete[] on L.regions and sets it to nullptr. loadLevelFromImage then does new Region[kMaxRegions] on every load. The table is around 15 MB, so this churn is wasteful. I'll allocate it only when L.regions is null and keep it from level to level. Clearing then has to reset the slots a level actually used, or stale present flags, points and edges would carry into the next level. Resetting all kMaxRegions slots on every clear would touch the whole table, so I only reset a slot to Region() when it looks used: it is present, has a nonzero pointCount, or has a nonzero anchor. regionCount still goes to zero.

The bad-image test currently checks that g.level->regions is nullptr. After a refused load the pointer may now stay non-null, so that check no longer holds. Instead the test should require regionCount to be 0. When the table exists, it should also require every slot to be not present with an edgeCount of 0. That pins down that the table keeps its memory but leaves no world behind.